The sound interface still uses event-handler-style and Italian names such as suona, menu_card_rustle_Click, nomusic_Click, all_Click and canzoni_Click. Its saveConfig hook is documented only by a bare routine name. Callers should be able to read what each call does from its name and comment alone.

SoundPort is the abstract seam between the window and the sound code. Its pure virtuals mirror the old handlers one for one: suona(segment) plays a slice of the effects file, menu_card_rustle_Click(index) sets the rustle option, menu_music_Click runs when the Music menu opens, nomusic_Click and all_Click pick a music mode, and canzoni_Click picks one song. I am renaming them for what they do: playSegment, setCardRustle, musicMenuOpened, chooseNoMusic, chooseAllSongs and chooseSong. I am also changing the saveConfig comment from "Set_Write" to say that config.qvr is written whole. The signatures and the order of the declarations stay the same, so this is a rename only and no behaviour changes.

Because these are pure virtuals, every override has to change along with them. That means BoardPort, the SoundBoard methods it forwards to, and any test fakes, which still need a look. Every caller in the window's menu wiring has to change too. I am keeping the thin port over SoundBoard rather than merging the two, so tests can still substitute the port. Tests should show that each renamed call still reaches the same board behaviour: playSegment stays silent unless rustle item 1 is checked, and setCardRustle ignores indices outside 0 and 1.